Tests that make a scratch data folder sometimes leave it on disk. A test that stops early, or a fixture that cleans up by hand, can strand the folder in the temp area. Every scratch folder should be removed when the test ends, whether the test passed or failed, and without each test having to remember to do it.

The DataSetCommand fixture fills `data_` from `testsupport::scratchDir("cli")` in SetUp and removes it in TearDown with `std::filesystem::remove_all`. That works here, but the same pattern appears across the suite. Some tests call `remove_all` at their last line, so a failed ASSERT skips it and the folder stays behind. I want ownership instead of discipline. A small non-copyable RAII holder, `ScratchDir`, keeps a const `path` taken from `scratchDir(hint)`. Its destructor calls `remove_all` with an error_code, so cleanup never throws while a test is unwinding.

In this fixture the member becomes `testsupport::ScratchDir data_{"cli"}`. It is created when the fixture is built, so the scratchDir call leaves SetUp. The TearDown override goes, because the member's destructor now does that job. The `--data` argument reads `data_.path.c_str()`. The early return in SetUp no longer matters for the folder: it is made and removed either way. The other fixtures and tests that build scratch folders move to the same holder. The existing tests cover this change, since their behaviour should stay the same.